The helper that runs an outside program (such as the office program) with its output sent to a log file always hands the child exactly our own environment. Callers cannot give the child particular variables, for example to point it at a different working or profile folder, without changing our whole process's environment. Callers need a way to set or replace chosen variables for that one child, while everything else is inherited unchanged.

Today RunProgram builds argv from the arguments, sets up file actions so that stdin is /dev/null and stdout and stderr go to the log file, and then calls posix_spawnp with environ as it stands. Whatever the child needs must already be in our process's environment. Calling setenv before spawning would be the obvious workaround, but it changes global state that other threads may be reading, and the change would outlast the call. So I want RunProgram to take a list of "NAME=value" strings and build a separate envp for this one spawn.

I build it from environ, leaving out every entry whose name (the text before the first '=') matches the name of a requested entry, then append the requested entries and a final null. This way an overridden variable appears only once, with the new value, and nothing else changes. An entry with no '=' counts its whole text as the name, which is harmless. If the caller lists the same name twice, both copies get through, so callers should avoid that. The pointers in envp point into environ and into the caller's vector, and both stay alive until the spawn returns. posix_spawnp probably still looks up the program with our own PATH and not the child's, so overriding PATH would not change which program starts. This needs a check. The new parameter has no default, so every caller of RunProgram must be updated, most likely passing an empty list where nothing changes. A test should run a small shell command that prints one overridden variable and one inherited variable into the log, then check that the overridden one shows the new value only once and the inherited one is unchanged.